Turning the collected items of an array into a Python list costs more than it needs to. Today the list is made at its final size and its slots are zeroed, then every slot is written at once. For large arrays, and for the many small arrays in a typical document, that zeroing is wasted work. The resulting lists should be the same as before, only built faster, on the interpreters where this is possible.

Right now `take(base)` calls `PyList_New(n)` and then moves the n references from the stack into the list. `PyList_New` clears its item block with calloc, yet each slot is overwritten right after. On CPython 3.11 through 3.13 without free-threading, a list keeps `ob_item` as a PyMem block of `allocated` slots and frees it with `PyMem_Free`. So I can allocate an uncleared block with `PyMem_Malloc`, fill it with one memcpy from `data() + base`, and attach it to an empty `PyList_New(0)` by setting `ob_item`, `allocated = n` and the size. The list has exactly the room `PyList_New(n)` would have given it. I won't use this on 3.14 or on free-threaded builds, where the list storage may be laid out differently.

Edge cases: n == 0 goes down the ordinary path. I guard n * sizeof(PyObject *) against overflow. On any allocation failure I must `drop(base)` so the stacked references are released, and free the block if the list itself fails. On success the refs move to the list, so I only `set_size(base)`. Tests should check list contents, length, later appends and deallocation, and run large arrays under a debug allocator.